The update manifest written for a release records each file's link, name, save directory and MD5, but not its length. The updater cannot tell in advance how big a fetched file should be. Published manifests should state each file's size in bytes, so downloads can be held to it.

Today manifestRowset builds the rowset from four text columns: F_Link, F_FileName, F_SaveDir and F_MD5. The entries now carry an optional size. The reader fills it when the manifest has a size column, the publisher fills it for the daily file, and the file pass hands it to the fetcher instead of -1. The writer still drops it, so a published ver.xml loses the size. I add an F_Size column typed as ColumnType::Int rather than text, because it is a byte count. A missing size becomes a null QVariant, not 0 or -1, because the reader treats a null cell as "no size" and rejects negative or non-numeric text.

Rows carried over from an older manifest may have no size, and the publisher fills them in only when the release holds the matching file. Some rows stay null, so the null path must round-trip. A test should write entries with and without a size, read them back through readManifest, and check that the value is kept, null stays null, and large values survive the qlonglong conversion.